The relay reaches straight into the ingest muxer's private state. It touches the held counter, the emergency queue, the recycle path and the destination logger, and it releases held units with its own ad-hoc guard. The aim is for the relay to depend on narrow queue and logging parts instead of the whole muxer, with held accounting owned by the queues. The muxer then gets easier to reason about and test.

Today each relay step builds a local heldRelease around the muxer's held_ atomic. writeEntry and writeBatch each subtract one on return. Requeueing goes through m_.recycleEntry, the emergency drain on connect uses m_.eq_.clear, and logging goes through m_.logDest with a Target built by hand. The held count is decremented far from where it is incremented (SyncContext), so correctness depends on every call site remembering the guard. Meanwhile the muxer's tests poke at the same private fields through a friend peer.

I will give Relay references to the muxer's QueueSet and destLog, bound in the constructor from m.queues_ and m.destLog_. Take-off, requeue and emergency drain then live in QueueSet. The writes will take a QueueSet::Held token by value, which releases the units when the write returns, whether it wrote, requeued or dropped them. That replaces the file-local guard. The header comment on counting needs updating to point at QueueSet. writeRun and the batch path still need checking, to confirm that each unit gets exactly one token and that none is released twice. Tests should check that held returns to zero after success, a tag failure and a write error.